A few statements in this benchmark/test source run well past the line length the rest of the file keeps to. These are the mask-unrolling loop in the WebSocket frame reader, the "no state" printf in toPage, and the ternary that computes each change's deadline. They are hard to read in side-by-side review and would likely be flagged by a formatter check. Wrap them to the house width without changing behaviour.

Three long lines stand out. In the frame parser, a one-line for loop XORs each payload byte with the four-byte mask at c.bytes[at + head + k % 4], and both the loop header and its body sit on the same line. In toPage, the printf that reports a failed waitStates puts the label and the fallback text "no state within 5 s" versus qPrintable(page.why()) on one long line. Later, the deadline `until` is a ternary that picks the earlier of the next-lamp send time and sent[i] + kWaitMs when i + kLamps < changes, and otherwise just sent[i] + kWaitMs. Its continuation is hand-aligned and still long.

I only want to reflow these, not restructure them. I could pull the deadline into a helper or name the mask bytes, but that is more code churn than the problem needs and risks slipping a semantic change in. So I put the loop body on its own indented line, break the printf after the label argument, and lay out the ternary with the condition first and then one `?` branch and one `:` branch per line, aligned the way a clang-format style would place them.

The edge to watch is that nothing moves between branches. The std::min arguments must stay intact, and the loop still has no braces, so the wrapped body remains its single statement. No test changes are needed. Building and getting the same output from a run is the check that meaning is unchanged. Other files may need the same treatment, which is worth a look.